The option table printers each keep their own private copies of two small row helpers. One helper prints one of two fixed rows depending on a switch. The other prints a formatted text row only when an optional text option is set. The common option table code has one copy and the translator's settings printer has two more. These copies can drift apart, so a fix or a format change in one place can be missed in another. I want one shared version of each helper, declared with the rest of the option table interface, so that every printer writes these rows the same way and prints the same rows as before.

Today the common option table file has a function named text_row in its anonymous namespace. If the optional string is set, it calls msg_option with the format and the string's c_str. print_common_option_rows uses it for many rows: search_path, the stroked map font, the assembly-script fields from as_command through as_top_level_name, and the assembly info file. The translator's settings printer has its own anonymous-namespace text_row with the same body. It also has on_off, which sends one of two fixed strings to channel::option through msg_text. Because each file keeps private copies, nothing keeps them the same.

The root cause is that the header declaring print_option_table_opening, print_common_option_rows and print_option_table_closing offers no row helpers. Every consumer therefore writes its own. The fix is to give both helpers external names in that header: option_row_on_off and option_text_row. Their definitions go at the end of the common option table source, outside the anonymous namespace. The header then needs to include <optional>, since option_text_row takes a const std::optional<std::string>&. I'll document both: on_row is chosen when the switch is non-zero, and the format holds exactly one "%s".

Inside the common file, every text_row call becomes option_text_row and the local copy is deleted. The shared version keeps the same behaviour, so the output should not change. The translator file calls on_off and text_row many times. Instead of renaming each call, I can bind the old names to the new functions with constexpr function-pointer aliases, on_off = option_row_on_off and text_row = option_text_row. That keeps that file's change small and its call sites readable. I prefer the prefixed public names over exporting plain text_row and on_off, because names that generic at namespace scope could collide elsewhere. Other printers that may have their own copies still need a look.

Behaviour must stay the same in the edge cases. An unset optional prints nothing at all, not even an empty row. A set but empty string still prints a row with a blank value field. The text is passed as an argument, never used as the format, which matches the header's note that values are never part of a format. For option_row_on_off, any non-zero int selects the on row, and it goes through msg_text rather than msg_option. I keep that distinction because the fixed rows are complete strings with no format specifiers.

A test should capture the option channel output. With an unset optional, option_text_row should print nothing. With a set value, it should print the row with the value padded to 53 columns. A value containing a percent sign should come out literally. option_row_on_off with 0, 1 and another non-zero value should pick the right row. A regression check should confirm that print_common_option_rows gives the same table as before for a fully populated common_options.